The content generators for the compression and extraction tests live in one test source file. These are the printable-ASCII text lines, the random bytes, and the binary with long repeats. Other test files cannot reach them, so any new test that needs the same seeded data has to copy them. They should be available to every test through the shared test support library, with the same output for the same seed as today. Separately, the library's built-in EBCDIC/ASCII tables are being renamed, and the test helpers that convert strings through them have to follow that rename.

The three generators, TextLines, RandomBytes and RepetitiveBytes, sit in an anonymous namespace in one test file. Each seeds a std::mt19937 and builds a std::string. TextLines writes lines of 1 to 150 characters from 0x20 up to 0x7E, each ended by a line feed, until at least the requested size is reached. RandomBytes takes the low byte of each draw. RepetitiveBytes repeats short random units up to 49 times and then trims the result to n. Because they are file-local, no other test can produce identical seeded content. I am moving them unchanged into the testsupport namespace, declaring them in the builder header, and deleting the copies along with the <random> include in the old file.

Moving them as they are is better than putting them in a separate helper file. The support file already holds shared helpers such as Ebcdic, Ascii and TestDataDir, so it is the obvious home. Keeping the bodies byte-for-byte identical keeps every seed producing the same data, so existing expectations stay valid. The header needs <cstddef> for size_t, and the support source needs <random>. Within RepetitiveBytes, the call to RandomBytes now resolves inside the same namespace. The old file already does using namespace testsupport, so its call sites should keep compiling. I still need to check that nothing else in that file depends on the removed definitions.

The library's tables are now named vmi_e2a_tab and vmi_a2e_tab, so the extern declarations and the loops in Ebcdic and Ascii change to match. The UCM test also refers to the tables and needs the same rename. Existing tests that use the generators should pass unchanged, since the move keeps the output the same.